Today the CRC-32 code has a table path and a single folding path for long buffers, and the existing test only checks whichever path the library picks by default on the machine running it. Processors with wider vector units should get faster wide folding, and every available path must be provably identical to the table result. This includes every length, every misaligned start and a running value split anywhere, so that a narrow path is not left untested on a wide machine. The default should always be the widest method the processor and build support, and never one they lack.

Right now FoldingAgreesWithTheTablePath compares Crc32Update against Crc32UpdatePortable over a 1200-byte buffer. The starts are 0, 1 and 5, lengths step by 1 up to 200 and then by 37, and the seed is always kCrc32Preset. Whatever Crc32Update dispatches to internally is the only thing exercised. Once there are several folding widths, a machine that supports the widest one never runs the narrower ones, and bugs in them go unnoticed until someone runs on older hardware.

So I want the method to be a selectable thing. That means an ordered enum from table through 128-, 256- and 512-bit folding, a query for whether a method is available, an update entry point that forces a given method, and a query for the default choice. I'm making the test a value-parameterised suite over all four methods rather than looping inside one test. Then each method reports pass, fail or skip on its own, and a method the processor or build lacks shows as skipped via GTEST_SKIP instead of silently passing. The name printer indexes a fixed array by the enum's integer value, so the enum order has to match Table, Fold128, Fold256, Fold512.

The coverage has to follow the wider lanes. I'm using a 4200-byte buffer so the 512-bit path runs several full iterations. Lengths step by 1 up to 600 so every tail is hit at least once: the part left over for a narrower lane, for 16-byte pieces and for the table. After that they step by 29. Start 63 adds a misalignment just short of a 64-byte boundary. I'm also seeding with 0x12345678 instead of the preset, because a path that mishandles a nonzero incoming value would otherwise pass. The running-value check splits at 64, 255, 256, 1000 and 2049 and compares the complemented result with SlowCrc over the whole buffer. This catches a method that only works when it starts from the preset or from an aligned boundary.

The default-selection test relies on the enum being ordered by width. The best method must be available, and every higher-numbered one must not be. If the enum ordering ever changes, that loop and the name array both need revisiting. It still checks Crc32 itself against SlowCrc on a 5000-byte buffer, so the public entry point stays covered.

Beyond the test, the header needs the enum and the three new functions, and the implementation needs the wider kernels behind compile-time and runtime feature checks. Availability must reflect both, so a build without the instructions reports the method as unavailable rather than crashing.